Several test suites each carry their own copy of the steps that fill in a hazard report: setting the description, then turning and confirming the source, place and weather pickers. The copies drift apart. One shared way to complete a report is wanted, so the suites stay consistent.

Today TestHazardPage has a private static describe that hardcodes the text "护罩脱落" and turns each picker by 1. TestFormShell and TestSessions inline the same loop over Row::Source, Row::Place and Row::Weather, but turn by 0 and use their own descriptions. I'll lift the helper into the shared FilingFixture as a template over the report type, since Row comes from the report's type. The text becomes a parameter, and the choice defaults to 1. That default keeps the hazard page test behaving as before, and the other suites pass 0 explicitly. TestHazardPage inherits FormFixture rather than FilingFixture, so I still need to check that FormFixture reaches FilingFixture, probably by deriving from it, or the unqualified call won't resolve.

Separately, the escape-key walk through the hazard form leaves the shell test. Its comment will point to tst_waits, which drives the same back keys, and the now-unused SHazardDescriptorView include goes with it. Each suite should still reach its usual submit or alert outcome with identical picker choices.